The annotation window test that round-trips TextGrids through the annotation menus carries file-handling boilerplate. It writes its input grid through a scoped std::ofstream block. It reads saved files back as raw bytes and then copies them into a std::string before checking a prefix or searching the text. The <fstream> include and these intermediate variables make the test harder to read than the behaviour it checks. The wanted outcome is the same test, checking the same things, but using the suite's shared text-file helpers so that each write or read is a single line.

Right now textGridsThroughTheAnnotationMenus builds other.TextGrid by opening a std::ofstream inside its own brace scope, so the file gets flushed and closed before the window reads it. For each save row it calls test::readBytes, builds a std::string from the byte range, stores row.begins in a local string, and, when row.written, checks that rfind(begins, 0) == 0. At the end it does the same byte-to-string conversion once more on grid, then hands the text to textGridTiers and a find for the tones point tier. None of this is wrong. It is ceremony repeated around every file touch, and it is why the file includes <fstream>.

I want to use a test::writeFile(path, text) helper and a test::readFile(path) that returns a std::string. Whether those helpers already exist in the test support code or are being added now still needs a check, along with whether they open files in binary mode. The TextGrid literal uses plain "\n", and the later find relies on exact " \n" sequences in what gets saved, so any newline translation in the helper would matter. writeFile has to close the file before it returns, to match the old scoped ofstream.

Keeping readBytes and adding a local lambda would be smaller, but it would leave the conversion in this one test. Other tests in the suite probably do the same thing, so shared helpers pay off more. With readFile, rfind can take row.begins directly, whether it is a char pointer or a string, and the begins local is no longer needed. Once the ofstream goes, <fstream> can go too. <vector> stays for the tier comparison.

The assertions do not change. A file is written exactly when row.written says so. A written file starts with row.begins. The tiers after saving are still phonemes, tones and words, with the tones point at 0.5 and mark H* kept. Rerunning the test should show that it passes unchanged. If it fails, the likely cause is a difference in how the helpers handle bytes.